When writing the output PDF fails, the error only says "Output file write error" and the file name. It never says why, such as a full disk, a missing permission or a failed rename. Users can't tell what to fix. The message should end with the system's own reason whenever the system gives one.

Today `CPdfOutputFile::Create` and `Commit` only return false. `WriteFile` records that something failed in `m_failed` but keeps no error number. So `RunImposition` and `RotationJob::CommitOutput` can only throw a bare "Output file write error". The cause is already lost by the time the caller hears about it. I want the output file to remember the error number of its last failed Create or Commit. It should offer that as the strerror text, plus a suffix form (": reason" or nothing), so the two callers don't each rebuild the same formatting.

The failures have different sources. `WriteFile` needs to keep the first failure only, so a later close error doesn't hide a full disk. A write that returns 0 leaves no errno, so ENOSPC has to stand in for it. The test seam's refused bytes should also report ENOSPC. A failed rename takes errno. Create clears the stored error so an earlier failure doesn't carry over. A test should drive the write limit and check that the thrown message ends with the no-space reason.